The main control panel's members still carry the opaque designer-generated names they were first given: timer_start, modeautomatic, GroupBox5, BitBtn1, BitBtn5, Label3, Label4, SpinEdit1, SpinEdit2, moviewidthlabel, movieheightspin and the like. Reading the DPI layout tests, the right-to-left tests or the preview tests means guessing which button or box each name is. Every control should have a name that says what it is or does, such as the startup timer, the automatic-mode radio button or the functioning-mode group box. Every place that refers to these controls, tests included, should use those names. Nothing about behaviour or layout should change.

Today the DPI layout test file reaches into TMainForm through the old member names. SetUp disables panel.timer_start. The caption test sets captions on BitBtn5 and Label3 and toggles moviewidthlabel, movieheightspin, Label3, Label4, SpinEdit1 and SpinEdit2. The scale-change test reads fonts from modeautomatic, measures GroupBox5 and checks BitBtn1.IconPixels(). The right-to-left test's comment talks about "the functioning mode" and the caption test gives one button the caption "Settings", but the identifiers carry none of that meaning. This is a readability problem, not a functional one.

The form header is being renamed at the same time, and these tests name its members directly, so they have to follow or they stop compiling. The mapping I'm using comes from what each control is and does. timer_start becomes StartupTimer. modeautomatic becomes AutomaticModeRadio. GroupBox5 becomes FunctioningModeBox, which matches the comment in the right-to-left test about the functioning mode sitting on the left. BitBtn5 becomes SettingsButton, since the test gives it the caption "Settings". BitBtn1 becomes SetWallpaperButton, which I infer from its role as the panel's set-wallpaper action; I should confirm that against the form's construction code. Label3 and Label4 become OriginXLabel and OriginYLabel, since the test captions Label3 "Origin X: ". SpinEdit1 and SpinEdit2 become OriginXEdit and OriginYEdit. The movie controls become MovieWidthLabel and MovieHeightEdit.

I could leave the old names as aliases, for example as reference members, so the tests need no changes. I won't: that keeps two names per control and adds members whose references could break copying or layout enumeration. A straight rename in one step is cleaner. Event handlers get the same treatment in the header, with timer_startTimer becoming StartupTimerTick and Button1Click becoming OkButtonClick. The preview test calls StartupTimerTick directly, so it follows too.

The other tests must move together with this one. The language and right-to-left test disables the startup timer and checks margins on FunctioningModeBox and the settings form's OkButton. The preview test lists the style, movie and html control sets by member. I still need to check anything else that uses these identifiers, such as layout tables, language files keyed by control name, and settings persistence. Those may go through Name() strings rather than C++ members. If a translation file or saved layout is keyed by the control's runtime name, renaming the member must not silently change that key. I need to check whether the runtime Name() follows the member name. The right-to-left test prints c->Name() in its failure messages, so names do appear there.

Edge cases are few because nothing numeric changes. The expected widths stay as they are: 287 for the radio, 313 minus 8 for the group box scaled to 144 DPI, a left of 8, and a 24-pixel icon. The font handle comparisons stay the same too. Only the receivers of these calls change. The mirrored-window check must still exclude MainImage and MainPreview, which keep their names.

The existing tests are what pin this down. They should compile and pass unchanged in their expectations. That shows the rename reached every reference and that each new name points to the same control as before, since the tests check geometry, fonts and captions that belong to specific controls. If I mapped a name to the wrong control, the width or icon assertions would probably catch it.